When the parameter definitions own more parameters than the STARTING VALUES statement has entries, the run stops at the first definition that overflows. The message then gives only the parameters counted so far, for example "4 starting values were expected; you only specified 3", and not the number the whole control file needs. Users then fix the file in several rounds. The error should still end the run, but it should report the parameter count of all definitions. Defining a parameter, vector or matrix should therefore keep counting past the shortfall and not stop early.

Today `ParmReader::read` calls `parroom` with the running count, the definition's size and `p_.sz.nstartval`. When the definition does not fit, `parroom` stops the run right there with the running total. Before that, the reader bugstops if `par1` exceeds `i32max`, and then stores `par1` in `pvmpar1`. Once the STARTING VALUES entries run out, the count can keep growing past 32 bits. So `pvmpar1` cannot hold it, and that guard would fire as a spurious internal bug.

My plan is for `parroom` to report whether the parameters fit, and not stop. Past the shortfall, a definition is only counted. I store 0 for its first parameter when `p_.startshort()` holds. I also zero `pvmdim`, since no size code, domain codes or values are written. `p_.n.parcount` still advances by rows times cols, and the reader returns early. The name is copied into `pvmname` before the room check, so the table keeps the name either way. The definition's reference numbers are probably still read before this point, so those still need a look. I prefer this to keeping the stop in `parroom`. A stop there can only report a partial count, and the reader knows the full count only after every definition has been read. The spline reader needs the same treatment: store 0 for `splpar1` when there is no room, but still add its nodes to the count.

The rest of the pipeline has to tolerate this state. Statements that own no parameters, such as MODEL or a mixture head, should be skipped up to their ';' once the count is short. The STARTING VALUES reader must work within the table room it actually has, and end with the total count. In tests, `parroom(5, 2, 7)` should return true, and `parroom(5, 3, 7)` and `parroom(9, 1, 7)` should return false, with no output and status 0. The old DefineParameters cases expecting the early message no longer apply.